The MFT walk source file, and some files around it, do not follow the project's formatting style. The C system header `strings.h` sits in the middle of the C++ standard includes. Some long expressions are wrapped by hand where they would fit differently. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later changes produce clean diffs.

In the MFT walk file, `<strings.h>` is listed among `<algorithm>`, `<cinttypes>`, `<exception>` and `<new>`. The house ordering puts C system headers in their own block after the file's own header and before the C++ standard ones, so I move it up into a separate group. The `kInvalidMftFormat` constant is split partway through its string concatenation. I wrap it after the `=` so the whole `PRIx64` concatenation stays on one line. In `MftWalk::Run`, the `std::min` call spreads its two arguments over separate lines even though both fit on one within the column limit, so I join them.

None of this touches logic. The format string's text, the include set and the limit computation stay the same. Neighbouring files have the same drift: hand-wrapped `GetAttributeSize` and `ReadVolumeSectors` calls, a constructor initializer list packed several members to a line, and long test assertions. They get the same treatment in the same pass, probably by running the formatter over the whole tree. No new test is needed. The existing build-tree tests just have to compile and pass unchanged, which shows that behaviour is intact.